Rendered skin looks dirty or clay-like and is traced with bright seams along inner edges such as the far side of the nose and the eyelids. The skin should stay lightly varied and rim-outlined, but read as clean skin rather than blotchy plastic or clay.

In skin_material, the fourth argument to matte is 0.95f. Its comment ties that value to how strongly the rim lights the skin, so 0.95 is near the top of its range. At that level the rim does more than outline the far cheek and jaw: it catches every inner edge and leaves the bright seams the comment warns about. The mottle value of 0.2f has a similar effect, since at the face's render size that much blotching looks like dirt or clay rather than natural variation.

I plan to drop the rim value to 0.6f so it still outlines the silhouette in dark or tinted rooms. I'll lower mottle to 0.08f, a faint trace that keeps the surface from looking like smooth plastic, and update the comment to match. I'm not raising mottle to get warm and cool variation, because that tint is meant to be painted over the render. Whatever does that painting probably needs a check to confirm it is present and strong enough to make up for the weaker mottle. Sheen, rough and the translucency settings stay the same. A test, or a check against reference renders, should show that the rim still outlines the jaw without bright seams on the lids or nose.